When orcactl streams, the camera's reported count of dropped frames is far too high. Stream time counts from the kernel's start, so the driver counts as dropped the frames it "missed" while orcactl was still finding the sensor. The dropped count should cover only the run.

In RunStream, the video pin gets a fresh KernelClock as its master clock. KernelClock::StreamTime returns KeQueryInterruptTime unchanged, so stream time counts from the kernel's start. The driver probably works out expected frames from stream time and counts the shortfall as dropped. Everything before the run, such as opening the pins and finding the sensor, then shows up as dropped frames.

A graph's stream time begins when the graph runs, so I'll give KernelClock a Start that records the interrupt time. StreamTime then subtracts that recorded value. The value lives in an atomic, because the driver may query the clock from other threads. A clock that is never started keeps its old behaviour, since the offset stays at zero. In RunStream I'll keep a handle to the clock and call Start just before RunPin on the video pin, after the still pin is opened. I'll add a unit test that a started clock reads less than before and advances from its start. I'll also add an orcactl test that the dropped count in the output stays small.